Exporting the map as a picture always opens the save dialog with the first format (PNG) selected, even when the user picked JPG last time. The dialog already remembers the last file name, so a second export of "k1.jpg" offers that name with the PNG filter. Pressing Enter then saves with the wrong format or alters the name. The dialog should offer the format chosen in the previous export along with the name. Repeated exports to the same file can then be confirmed with Enter and an overwrite Yes, and they keep producing the same kind of file.

Today `ChooseExportFile` always calls `selectNameFilter` with `ExportFormats().front().nameFilter` and then `selectFile(previous)`. `ExportMap` keeps only the path between runs, through its `QString& ExportFileName` reference, which the main window stores in `exportFileName_`. The chosen filter is handed back as a string, `chosen.nameFilter`, and used once in `ExportFormatForFilter` for writing. After that it is dropped. So the remembered name comes back paired with PNG. Because the filter selected is always the first one, the second dialog offers the JPG choice under the wrong filter.

I want `ExportMap` to keep the filter the same way it keeps the name. It gets an in/out `int& FilterIndex`, and frmMain holds it in a new `exportFilterIndex_` member that starts at 1. I store a 1-based index rather than the filter text. The position in the format list is what the dialog really chooses. An integer is also simpler for the window to hold than a label string that has to match `ExportNameFilters()` exactly. A small helper maps `selectedNameFilter()` back to a position. It goes through `ExportFormatForFilter`, which probably resolves odd strings to a format, and then compares `nameFilter` across `ExportFormats()`. It falls back to 1 when nothing matches. Writing then uses `ExportFormats()[chosen.filterIndex - 1]` directly.

The order inside the dialog setup matters. The filter has to be selected before `selectFile(previous)`, otherwise the filter change would rewrite the remembered extension. An incoming index outside 1..size is treated as the first format, so a bad stored value can't index out of range. `FilterIndex` is updated right after the path, before the overwrite question. If the user declines the overwrite, the choice is still kept, which matches how the name already behaves. On cancel both stay untouched, because the early return comes before either assignment.

Beyond frmMain's call and member, the ExportMap declaration in its header probably needs the new parameter. The existing export tests pass a bare `QString`, so they need a small holder for both values. Their driver must also allow an empty filter, so it can accept whatever the dialog offers instead of always picking one.

Tests should pin down two things. First, cancelling leaves both name and filter as they were. Second, after exporting with "JPG File (*.jpg)", the next dialog opens with that filter and the same path. At the app level, a first export chooses JPG, and a second export just accepts the dialog and answers Yes to overwrite. The file should start with the JPEG signature both times, and only the second run should ask a question.